When our INI reader/writer loads a file and writes it back, it forces every line onto a single line-end style. It picks LF only if the file contains no CR LF at all, and CR LF otherwise. A file edited with different tools, which mixes CR LF and LF, therefore comes back rewritten even on lines we never touched. A lone CR at the very end is dropped. Untouched lines should come back byte for byte, each with its own line end. Lines we add should still follow the file's style, so diffs stay minimal and other tools see no spurious changes.

Today `LoadFromBytes` decides on one `FLineEnd` for the whole file. It chooses LF when the content has a '\n' but no "\r\n", and CR LF otherwise. It then splits on '\n', chops one trailing '\r' from each piece, and records in `FEndsWithLineEnd` whether the content ended in '\n'. `ToBytes` joins the lines with that single `FLineEnd`, adding it after the last line only if the flag is set. So the original line ends are thrown away at load time and rebuilt uniformly at save time. For "[config]\r\na=1\nb=2\r\n\n" the chosen end is CR LF, and the LF lines come back as CR LF. For "[config]\nk=v\r" the final '\r' is chopped, and because the content does not end in '\n' nothing is written after it, so the CR is lost.

The root cause is that a line's end is not data we keep. I want each line to carry the exact bytes that ended it: "\r\n", "\n", a lone "\r" at the end of the file, or nothing for a last line without one. A struct with `Text` and `End` in `FLines` does that. `ToBytes` then becomes a plain concatenation of `Text + End`, which round-trips any input by construction. The alternative the current code hints at is to keep the single `FLineEnd` plus `FEndsWithLineEnd` and add a per-line "had CR" flag. That cannot express the lone trailing CR without yet another special case, and it keeps two representations of the same fact. Storing the bytes makes `FEndsWithLineEnd` redundant, because an empty `End` on the last line says the same thing, so I drop it. `FLineEnd` stays, but only to decide what lines the writer adds should end with. Its detection rule is unchanged.

Parsing walks the content by '\n'. Each piece up to and including the newline is a line. I peel off "\r\n" or "\n" as its `End`. If nothing was peeled, the piece must be the final unterminated one, and a trailing '\r' there becomes the `End`. A '\r' inside a line stays in `Text`, as it does now. A line such as "x\r\r\n" still classifies as "x\r", the same as the old single chop. Empty content yields no lines and serialises to nothing.

Writing needs care around the last line. Updating an existing key only replaces `Text`, so its `End` survives. Inserting a key after a section's last line in the middle of the file uses `FLineEnd`. When that section's last line is also the file's last line, it may have no end. In that case the new line inherits the old last line's `End`, and the old last line is given `FLineEnd` so the two do not run together. That way a file without a final line end still lacks one afterwards. Appending a missing section first ends the last line if needed, then adds the header and key with `FLineEnd`. That matches what the old code did by setting the flag, and the existing test for appending a section with LF still holds. A small helper, `EndLastLine`, covers both cases.

Every caller that treated `FLines[i]` as a byte array must now use `.Text`: `Locate`, `FindValue` and the key update in `WriteString`. `Classify` itself keeps taking the bare text. Anything else in the project that touches `FLines` probably needs the same look.

Tests should extend the round-trip list with a mixed file ending in an empty LF line and one ending in a lone CR. A write test should start from a file mixing CR LF and LF whose last line has no end. It should update a key, insert a key into a middle section and add a key to the final section, then check that every untouched line keeps its own end. The inserted middle line should take the file's style, the former last line should gain one, and the new last line should stay unterminated.